An LZMA entry in a ZIP archive can declare a dictionary size far larger than its data, up to about 4 GB. The reader should extract such an entry normally and allocate only as much window as the entry's data can use, not the full declared size.

The LZMA properties in a ZIP entry carry a four-byte dictionary size right after the lc/lp/pb byte, at offsets 5 to 8 of the entry data. The decoder probably sizes its history window straight from that field. With the field at its maximum, the reader tries to reserve gigabytes for an entry that decodes to a few bytes, so it either fails or wastes memory. Rejecting large dictionaries as corrupt is the wrong fix, because encoders may legitimately write a big dictionary size. A match can never reach back further than the output produced so far, so I will cap the window at the smaller of the declared size and the entry's uncompressed size. I still need to check what happens when the size is unknown in advance, and whether a lower bound on the window is applied.

For the test I take the existing end-marker stream and overwrite the four dictionary bytes with 0xFF. I keep flags 0x000B and the same expected size of 14, and expect esOk. This confirms that the header value no longer decides whether the entry can be decoded.